Resuming an upload can go wrong when the control connection was left in ASCII type, for example by an earlier directory listing. The size of the partial remote file must still be queried in binary type. Otherwise the resume offset may be wrong or unavailable, and the remote copy may be corrupted. The resumed upload should produce a byte-identical file whatever type the session was in.

The resume test writes a 2,000,000-byte local file with line ends and a 777,777-byte prefix on the server. It then calls UploadFile with TransferType::Binary() and compares SHA-256 digests. The client starts that test freshly logged on, so it never covers a session already switched to ASCII. In real use a listing can leave the server in ASCII type. A SIZE asked then can be refused or answered as a line-end-converted count. The resume offset derived from it would be wrong, which probably explains the corruption. The fix belongs in the resume path: switch to binary before asking the size.

The test should fake a listing rather than reproduce the real sequence. I call RepresentationType(TransferType::AsciiNonPrint()) first and assert it returns 0, so the precondition is known to hold. Then I keep the existing digest check. The random content has line ends, so a size counted in ASCII would probably differ and make the check fail. Whether the server under test enforces that difference still needs a look.